Tapping a filter on a copied clip should keep the preview running from the frame the player is paused on, not restart it or leave it stopped. While the export runs, the progress overlay should cover the screen and block touches until it finishes.

When a filter is tapped, the editor shows the "Please wait" progress HUD, builds a filtered copy and previews the working video through the filter. The test already checks the HUD status and that the preview item's asset is the original clip. It does not check where playback stands after the tap, whether it plays at all, or whether the HUD blocks input. Probably the player item is swapped without restoring the time or resuming. The HUD's default mask type may also let touches reach the editor mid-export, which could start a second filter.

I'll have the tap handler keep the player's current time across the item change and start playback. I'll also set the HUD's default mask to gradient before showing it. The test pauses the player, seeks to 6/12 and waits until currentTime matches. After the tap it checks the gradient mask, a nonzero rate, and that currentTime is still 6/12.